Integer values in the simulator config file are misread when they have a leading zero: a value such as "buffer = 064" is taken as octal, so it silently becomes a different number, and something like "08" is rejected as bad. People writing these files expect plain decimal, with hex only when written with 0x. Leading zeros should just be decimal, while 0x hex and signs keep working as before. The parser should also never crash on a damaged or garbled file. It should either load a sane config or report an error naming the file and line.

ParseInt hands the whole string to strtoll with base 0. That accepts 0x hex, which we want, but it also treats a leading 0 as octal. So "064" parses to a different value with no error. "08" parses only the "0", leaves end on the "8", and fails the *end check. Neither is what a config author means. The range check to 32-bit and the errno and *end checks are fine and stay as they are.

Switching to base 10 alone would break hex values such as "capture = 0x180", because strtoll would stop at the x and the *end check would reject it. So I detect hex myself. I skip one optional leading '-' or '+', then look for "0x" or "0X" and pass base 16 if I find it, otherwise base 10. strtoll with base 16 still accepts the 0x prefix and the sign, so "-0x10" keeps working. A bare "0x" should still fail the trailing-character check. Whitespace before the sign would defeat the hex detection, so input probably needs to be trimmed before it gets here; I should check that it is.

For tests, I change the existing keys test to write "buffer = 064" so that it pins decimal reading of a leading zero. I also add a randomized damage test. It starts from a small valid file and applies a few random inserts, deletes and replacements drawn from characters that matter to the grammar: brackets, '=', '.', comment marks, digits, signs, 'e', CR, tabs and odd bytes. It uses a fixed-seed generator so failures reproduce. Every outcome must either parse with no controller over 16 axes, or fail with an error that starts with "f.ini line ". That way, any crash or badly formed message on damaged input shows up.